The test suites each handle two chores in their own way. One is getting back to the default worker-thread count after a test that changes it. The other is checking the message of an expected error. In the scaling tests the thread count is reset only on the last line, so a failing assertion can leave later tests running on a different thread count. The error checks use hand-written try/catch with FAIL(), which is noisy and reports poorly. I want one shared, failure-proof way to do both, used across the test files.

Right now ThreadsGiveTheSameBytes in the scaling tests calls SetWorkerThreads(0) as its final statement. EXPECT_TRUE does not stop the test, but a crash or an ASSERT would skip that line and leave the thread count changed for every test that follows. The rotation tests already avoid this with a file-local WorkerThreadsGuard whose destructor calls SetWorkerThreads(0). The shift tests do it with a fixture TearDown instead, and the parallel-rows test resets by hand. I am moving that guard into the shared TestSupport header. I hold it as a const local at the top of each test, so the reset runs on any exit. That is simpler than a fixture per suite.

The error checks have the same problem. TooLargeResultIsRefusedAndLeavesTheTarget wraps ScaleImage in try/catch with FAIL() on success, once in the loop over 1e6, 1e12 and 1e300 and once for the exact 1e8 message. The rotation tests already had a lambda that returned e.what() or "no error". I am replacing all of these with TestSupport::ErrorOf, which runs a callable and returns the error message as a string. The message is probably empty when nothing is thrown, so my failure text prints "accepted" in that case.

Inside the loop I use ASSERT_NE on finding "The result would be too large: ". That matches the FAIL() it replaces, which also ended the test. The target still has to stay 3 by 3 after each refusal. The exact check on "The result would be too large: 10000000000 x 100 pixels" becomes a plain EXPECT_EQ on the returned string. I also need to check that ErrorOf catches ImageError, or whatever the scaler throws.